The summary table printed after the benchmarks, the one showing each case's GiB/s and its ratio to memcpy, lists cases in whatever order they happened to run. Runs can be shuffled or filtered, so the table's order changes from one invocation to the next and is hard to compare. The table should always list cases in the order they are declared in the file.

The reporter currently records each case name in m_order, a vector, when the name first appears among iteration runs or medians. So the summary follows the order in which runs arrive. With random interleaving or repetitions, the first run seen for each case changes, and the table reorders along with it. Each Run already carries family_index and per_family_instance_index, and together these identify where a benchmark was declared. Keying an ordered std::map on that pair gives declaration order no matter the execution order, and it needs no separate sort step at print time. I need <utility> for std::make_pair and std::pair.

The insert still happens only when m_rates has no entry for the name yet, so each case is stored once. emplace would not overwrite an existing key anyway. m_rates stays keyed by name and keeps preferring the median. The print loop unpacks the pair with a structured binding and ignores the index. A test should run the benchmarks in random order more than once and check that the table rows always follow declaration order.